There is no way to test how a conversion run behaves when the disk fails partway through writing its output. The error paths for a failed write, a failed move into place, or a failed folder creation cannot be reached on demand. Tests need to script such failures, so that we can check a file whose output fails is reported and loses the output of the run before, rather than leaving a mix of old and new output.

The output tree does all of its disk work in three places. stage opens the staged file and calls fill. commit renames the staged file over the target. makeFolders calls mkdir for each folder on the path. Each already has a failure branch that sets reason through systemReason and returns false. Nothing can drive those branches from a test short of a real full or read-only disk. The simplest way in is to hold a fault plan in the tree and ask it before each real call. If the plan says this call fails, we take the existing error branch. The plan is filled from an environment variable in main, and a bad spec is a usage error. I gate before the system call with short-circuit evaluation, so a scripted fault never makes that call. In stage I also call slowWrite before the write, probably to widen the window in which a kill can land.

Edge cases: an injected fault means errno is not set by the failed call, so the message systemReason builds may carry a stale errno. That needs a look. In stage, out is still opened, so the close path still runs. In makeFolders the fault check goes before mkdir, so only a folder that is to be made counts as a call. That is why the test removes a/ before counting mkdir=1. Tests should pin down, for write, rename and mkdir, that the Nth call fails, the run reports it, and the earlier output of that file is gone.